The command-line tool speaks only English in its own messages: usage errors, "cannot use" and "cannot save" prefixes, bad channel, field, frequency or tone complaints, unknown verbs, and prompt lines. Only `print` accepts `--language NAME`, and only for the PDF. Users who run the tool in Chinese or another language want every message in that language. `--language NAME` should work with any verb and in any position on the line. Without it, the language chosen in the program should apply. A misspelled or missing language name should be reported, never silently turned into English.

Today every message the tool writes itself is a `QStringLiteral` in English: `usageError`, the `readFile` and `writeFile` prefixes, the argument checks in `verbNew`, `verbInfo`, `verbChannels`, `verbOptions` and `verbSet`, and the final "unknown verb" line. The radio verbs have their own `usage` helper with the same English strings. `CliPrompter::ShowPrompt` joins caption and text with a literal ": ". The `DataModule` is built only after the verb is taken, so an early error such as "no verb given" has no texts to draw on. The usage text ties `--language` to `print` alone.

I want a lookup that any of these free functions can call without a `DataModule` being passed through every signature. That matters most for the radio helpers in another file. So I'll keep a file-level `TLanguage` pointer beside the progress-line state. `SetCliTexts` sets it, and `CliText(key, english)` returns `Text(key, english)`, or the English itself while no texts are set. Each message gets a stable key: `CliUsageError`, `CliPrefixCannotUse`, `CliPrefixCannotSave`, `CliUnknownField`, `CliNoTone` and so on. The prompt's "%1: %2" also goes through a key, so a language can use its own colon. Messages already built from `dm.Texts`, such as `DescribeFileResult`, stay as they are and sit inside the translated prefix.

In `main` I'll move the `DataModule` construction up to just after the argument list is taken. Then I call `LoadSettingsAndTexts` and hand `&dm.Texts` to `SetCliTexts` before anything can fail. That gives the settings file's language as the default. Then I look for `--language` anywhere in the arguments and take it and its name out, so the verbs never see it. If nothing follows it, that is a usage error, written in the settings language since the texts are already set. I'll check that `AppFolder + name + ".Ini"` is a file. If not, I report "no language file" with the native path rather than letting every message fall back to English unnoticed. When the file is there, I set `LanguageIndex` to 1 so the printout translates too, and reload the texts. The help check and "no verb given" come after this, so they honour the option as well. The usage text itself stays English. `BindStartModel` and `LoadDefaults` still run after the verb is known.

The usage text changes: `print` loses its own `[--language NAME]`, and a paragraph says any verb takes it. The print verb probably parses `--language` itself somewhere. That code needs a look: it must not expect the option any more, and it must not undo the `LanguageIndex` and texts set here. I also need to check that `LoadSettingsAndTexts` is not called a second time later, which would overwrite the chosen language.

Line-wrapping of the longer `CliText(...)` calls should follow the formatter's layout. Keys must be added to the Chinese language file so the translations exist. The English defaults should equal the old strings exactly, so existing scripts and tests matching English text keep passing.

Tests should pin down several cases. `--language Chinese` alone gives the translated "no verb given" with exit status 2. The option after the verb still works for an unknown verb and for `set` with a bad field. A missing file under Chinese gives exit status 3 with the translated "cannot use" prefix. A trailing `--language` gives "--language needs", and an unknown name such as Klingon gives "no language file", both with exit status 2. For the radio side, a failed `read` under Chinese should show the translated port message, which confirms the prompt format key is in place too.